The benchmark summary reports whichever run of a benchmark finished last. With --benchmark_repetitions, one noisy run can therefore decide PASS or MISS. Figures should instead be judged on the median of the repetitions. A figure whose benchmark was not selected, or that failed, should not get a summary line.

Today each benchmark body calls recordFigure with its computed ratio or percent. That value goes into a mutex-guarded map keyed by label, and each later call overwrites the earlier one. Under repetitions the last repetition therefore wins, and the median aggregate that Google Benchmark computes never reaches the summary. The benchmark body cannot see aggregates at all, so the recording has to happen outside it, in a reporter. I'll replace recordFigure with defineFigure, called from main before running. Each FigureSpec names the run (without its aggregate suffix) and a counter or "real_time". A ConsoleReporter subclass then fills in values from each run, skipping errored runs and any aggregate other than median. The median arrives after its repetitions, so it has the last word.

Every caller has to move its figure into main, and the run names must match exactly, for example "ContentPush/1024/manual_time". WriterThreadIdle gets an explicit Repetitions(1), so its name is predictable. A figure with no value is skipped. A test should pin down that the median is the value used and that figures which were not selected print nothing.